The upload wizard's step controllers each perform the network and file work of publishing themselves. They build sign-in requests, open and unpack the book on their own queues, and decide which step comes next. This spreads one publishing flow across several view controllers and makes the order of steps hard to follow or change. The work of one publish should live in a single shared place, and the step order should be defined in one spot, so that tests and the app build the wizard the same way.

Today ACAuthViewController builds a FormDataRequest itself, reads the status through signInOutcome, and constructs ACLocateBookViewController by nib name. ACLocateBookViewController in turn starts a SerialQueue that empties the working directory, opens the book package, posts progress to the main loop, and fetches the existing books before creating the prepare step. Each step knows its successor and owns part of the publishing work. I am moving that work into a PublishSession that steps share through a SessionStep base. Sign-in now calls session().signIn and reacts in signedIn or restoreForm. Locating calls session().openBook. Step creation goes through WizardOrder, so the sequence lives in one place rather than in each controller. I prefer this to leaving each step's private helpers in place and only threading a session pointer through them, because that would still scatter the ordering.

In this timer test file the sign-in step is built with WizardOrder::makeSignInStep, the same way the wizard fixture now builds it. The prepare-book step takes a session, here PublishSession::inApplicationSupport(), and a BookListing in place of the optional vector plus the guid "G". The undecodable-list edge case becomes BookListing{"G", nullopt, nullopt}, where there is nothing to select and only a new book can be made. The tests still need to pin down that sign-in brings the window forward after a tenth and fills the form a tenth later. They also need to pin down that the table gets the keyboard at a tenth and again at a quarter, and neither timing should shift under the new construction.